The export tests for the Schaduw Tekst window are all built on the full main window. Every test, even one that only checks that Annuleren leaves the card untouched or that an empty text hands over a white picture, constructs the whole main window and inspects its widgets (ClipPic, InfoLabel, Pic). That makes these tests heavier than they need to be and ties them to main-window internals. What is wanted is for these tests to run against the card alone, and to bring up the real main window only in the test that proves the window opens from the text menu and hands its picture to the card.

Right now SchaduwExportTest derives from TestSupport::MainWindowFixture. Its open helper goes through OpenUitTekstMenu on main.get(). The assertions read main->ClipPic's visibility to decide whether a floating object is waiting, main->InfoLabel's caption, and main->Pic's surface image. So every export test depends on the main window and on how it lays out the card, even though most of them are about what the form hands over and not about the menu route.

Sibling tests for ColorTekst, ClipartForm and ScheidForm are moving to TestSupport::VensterFixture, and I'm moving this one the same way so the suites stay alike. With that fixture the card is the proefkaart. It exposes ObjectWacht() for whether a hand-over is pending, overgave().Beeld for the handed-over picture, ZetInfo()/Info() for the info text, and Beeld() for the card image. I won't reach into main-window widgets. The open helper uses openVenster with a trigger lambda that still calls KiesUitTekstMenu(*main, "Schaduw Tekst"). That way the route through the menu stays the same where the main window exists. The alternative would be keeping the MainWindowFixture and only swapping assertions. That doesn't remove the dependency, so I'm not doing it.

One catch: the trigger lambda dereferences main. Any test that opens through the text menu probably needs the main window built first. So ExportHandsTheWholePictureToTheCard starts with metHoofdvenster(), because it is the end-to-end proof that the menu path works and the picture reaches the card. I still need to check how openVenster behaves in the tests that don't call metHoofdvenster(), such as AnEmptyTextHandsOverAWhitePicture and AnnulerenLeavesTheCardAlone. They also go through open, so whether the trigger is used when main is absent matters, and I'll confirm it against the fixture rather than assume it. The section comment changes from "through the main window" to "on the card" to match.

The tests should pin down the same facts as before, stated against the card. An empty text gives a fully white form picture (590 × 80 white pixels). Exporting leaves an object waiting whose picture has 588 × 78 white pixels. Annuleren rejects the dialog, leaves nothing waiting, keeps the "Informatie..." info text, and leaves the card image equal to the copy taken beforehand. Taking that copy from proefkaart->Beeld() before opening matters, so the comparison is against a snapshot and not a live reference.